The test helpers name their public fields in camelCase, such as TempGameDir::Options' linkArchives, linkShips and linkScripts, and SimResult's exitCode, out and err. That clashes with the project's PascalCase style for public members. Rename them and update every test that uses them, with behaviour unchanged.

TempGameDir::Options has three bools: linkArchives, linkShips and linkScripts. Each defaults to true and decides whether the temp game dir symlinks the built GFX/SFX/Loading archives, Data/Ships and Scripts, or, for Data/Ships and Scripts, creates empty directories in their place. Tests use designated initializers like `{.linkArchives = false}`. SimResult's exitCode, out and err are read all over the tournament and replay tests. The names are out of line with the PascalCase style for public members, so I'm renaming them to LinkArchives, LinkShips, LinkScripts and ExitCode, Out, Err.

There are no aliases or shims, so designated initializers and field accesses are compile errors until every use is updated. That includes the recorded-game tests here that pass LinkArchives or LinkScripts false. Designated initializers must keep declaration order, and I'm not reordering anything. Other users of these helpers still need a grep. A clean build with the existing tests passing unchanged is the check, since behaviour must stay identical.